The scripted message-box answerer, which tests use to answer boxes without showing them, is stored and guarded separately by each platform host. The Qt host and the Win32 host each keep their own copy of the storage, the lock and the setter. The behaviour should live in one place so that every host reads the same answerer and a fix to one cannot drift from the other.

Right now the Qt host and the Win32 host each keep their own answerer state: inside an anonymous namespace a std::mutex, a stored MessageBoxAnswerer and a CurrentAnswerer() that copies it under the lock, and outside it a SetMessageBoxAnswerer that moves a new one in. Each ShowBox checks CurrentAnswerer() first and only shows a real box when it comes back empty. The logic is identical in both, and the shared header declares SetMessageBoxAnswerer once, so the setter really belongs to the shared API, not to a host. Copying the function out under the lock and calling it afterwards matters: an answerer that sets a new answerer, or that runs while another thread swaps it, must not deadlock or run on a moved-from object.

I will declare CurrentMessageBoxAnswerer() in the header next to the setter and have both hosts call it. Each host then drops its own mutex, storage, setter, and the <mutex> and <utility> includes. The single definition of the pair has to go in a source file that every platform build links. I still need to pick that file and make sure the build lists include it, or linking will fail. A test should set an answerer, check that MessageBox returns its answer without showing anything, then set an empty function and check that the real path comes back.